The photo benchmarks measure only the decoding of a scrambled photo as one lump. That makes it impossible to tell where the time goes when the big picture window feels slow. The descrambling step, the JPEG decode of an unscrambled photo, and the window's own paint of a fitted photo each need their own figure. Descrambling should be timed for both scrambling kinds, so that a slowdown can be traced to the right stage and fixed there rather than guessed at.

Today the benchmark file has BM_DecodeScrambledPhoto, which runs the whole path from stored bytes to image in one go. If that number moves, I cannot say whether descrambling, decoding or something else changed. I want three separate measurements. The first loads scrambled bytes into a TOptionallyScrambleMemoryStream and touches the data, without decoding. The second runs decode_jpeg on plain bytes. The third renders an already set-up TBigPictureForm into a QImage. Subtracting these from the combined figure shows where the cost sits.

For descrambling I parametrise on state.range(0) to choose between PictureScrambling::scrambled and scramble2. The two kinds probably cost different amounts, and one Arg pair covers both without duplicating the function. I prepare the scrambled input once, outside the loop, so only loading is timed. DoNotOptimize on the stream's data pointer, and on the image bits, keeps the compiler from dropping the work.

The paint benchmark needs a real photo on disk. I write the inputs into a temporary folder named with the pid, so parallel runs don't collide. I build a OnePhoto and a form inside a scope, and remove the folder after that scope ends, so the form releases the file first. If set_up fails, the loop never runs. That aborts the benchmark program with a failed check rather than leaving an empty result, because Google Benchmark requires the loop to run unless the benchmark is skipped. Rendering into a QImage of form.size() times the paint alone, since the photo is decoded once by show_photos before the loop. These are measurements, not assertions, so there is nothing further to pin down beyond them running cleanly.